SyncEngine is built today as a subclass of RustEngine, and that leaks in several ways. RustEngine has to stay subclassable so SyncEngine can extend it, which means user code can subclass it too. A SyncEngine counts as a RustEngine in isinstance checks, and its shared methods probably report themselves as RustEngine.check() and the like in their messages. I want SyncEngine to be its own engine class with the same check, check_limits, refund, reset, stats, name_counts and policies API. Its messages should name SyncEngine. RustEngine should become a final class. The package's Python class must still be able to subclass SyncEngine.

Right now the sync file builds SyncEngine with PyType_FromSpecWithBases, using engine_type() as its base and a basicsize of 0 so it inherits RustEngine's layout. It adds only the _sync_* methods, the degraded property, its own tp_new and a doc. That is why create_engine_type sets Py_TPFLAGS_BASETYPE on RustEngine, with a comment saying so. Every inherited check, check_limits, refund and reset is the kRustEngine instantiation of check_entry, check_limits_entry, refund_entry and reset_entry. A SyncEngine is therefore a RustEngine to Python, and it probably names itself RustEngine whenever those entries format a message.

The method templates are already parameterised by EngineClass. engine_class_named takes a display name, a function returning the type, and the four qualified method names, and ZoneEngine uses this to get its own class. So rather than keep inheritance and patch names, I will give SyncEngine a kSyncEngine descriptor next to kRustEngine and kZoneEngine, and build the SyncEngine class in this file. kSyncEngine needs a type getter it can name at compile time, so I keep a sync_engine_class pointer here with a small sync_engine_type() accessor, the same way engine_class and zone_engine_class are handled. After that, RustEngine can drop BASETYPE and keep only Py_TPFLAGS_DEFAULT.

The sync-specific pieces (new_entry, the _sync_* methods, degraded, the doc) stay in the sync file. It passes them into a new create_sync_engine_type as spans of entries without null terminators, plus the newfunc and the doc. The builder puts the shared entries first: the four kSyncEngine entries, stats, name_counts and the policies getter. It appends the caller's entries and then the null terminators. The new class is based on PyBaseObject_Type, uses kInstanceSize and shares dealloc_entry, because its new_entry builds the same instance layout. It keeps BASETYPE, since the package's Python class subclasses it to add close() and hold the sync thread. The sync file then no longer needs PyType_FromSpecWithBases, so its weak declaration can go.

Storage needs care. Interpreters before 3.11 keep pointers into the method and getset tables, so everything has to be static. The vectors must never reallocate after the type exists, which means the builder may run only once. add_sync_names already guards on sync_engine_class being null, and it now assigns the result; the builder also sets it. The caller's arrays and doc are namespace-scope constants, so they live long enough. The header comment should say that the entries must have no nulls and static storage.

Other things still need a look. engine_of's comment says "either class", and I need to confirm it and the self checks inside the templates accept a SyncEngine now that it is no longer a RustEngine subclass. Any other place that tests for RustEngine through PyType_IsSubtype and expects to find sync engines needs the same check. The same goes for Python code in the package that relies on isinstance(x, RustEngine) for sync engines, and for the mapping of the "RustEngine.*" names to their matching entries.

Tests should cover several things. Subclassing RustEngine now raises TypeError. isinstance(SyncEngine(...), RustEngine) is false. Argument errors from SyncEngine.check and its siblings name SyncEngine. check, check_limits, refund, reset, stats, name_counts and policies still work on a SyncEngine. The _sync_* methods and degraded are still present. The package's subclass of SyncEngine still constructs and closes cleanly.